The data-driven `detection` test is tedious to read and extend. Every row has to spell out an empty `QStringList()` when the default names are wanted. The zoom levels sit in a list of their own, apart from the other sizes. The expected result string mixes `|` and space separators in a way that is hard to get right when writing a new row.

I want each row to be short and uniform, with one consistent separator in the expected string. Adding a detection case should then be quick and less error-prone. The cases checked and what they verify must stay exactly the same.

Right now `detection_data` declares four columns: `names`, `sizes`, `levels` and `damage`, followed by `found`. Each row is built with a raw `QTest::newRow(...) << ...` chain. Most rows begin with `QStringList()` because they use the default names, then pass the four generator sizes, then the zoom levels as a separate `QList<int>`. The `found` string uses `|` between groups and spaces inside some groups, so "folder prefix" pairs, and the listing's pcs per file, are space-joined while everything else is pipe-joined. In `detection`, the comparison side rebuilds that same mixed format by hand, concatenating `rel(...) + ' ' + prefix` for three of the entries. The format is the real friction: to write a new expectation you have to remember which fields are glued with a space and which with a pipe.

My plan is to flatten everything. The zoom levels always follow the four counts, so I fold them into `sizes`. The generator then takes `sizes[0..3]` for the totals and `sizes.mid(4)` for `o.zoomLevels`. That removes the `levels` column. I also move `names` after `sizes`, because it is the column most often left at its default. With a small lambda `row(tag, sizes, names, damage, found)`, that default becomes a plain `{}` instead of `QStringList()`.

Inside the lambda I convert `damage` and `found` explicitly to `QString`. QTest checks that the streamed type matches the declared column type, and a bare `const char *` would not match. I considered keeping the raw `newRow` chains and only changing the separator. That leaves the noisy `QStringList()` and separate level lists in place, and the helper is cheap.

On the comparison side, `parts` becomes a flat list streamed field by field and joined with a single space. That matches the new expected strings, for example "config.xml 100/trace trace 100/zoom zoom 100 100/asm asm 100 500 10 100". This only works because no path, prefix or number in these cases contains a space. If a future case uses a name with a space, the flat join could make two different results look identical. I am accepting that for readability, since every name here is space-free.

Edge cases to preserve:
- "one listing, no zoom files" passes exactly four sizes, so `sizes.mid(4)` is empty and `o.zoomLevels` is empty, as the old empty `levels` list made it.
- The two failure rows previously had levels `{10}`. They now carry `10` as the fifth size, so the generated folder is unchanged before the damage is applied.
- The custom-names row keeps its seven names in the same order `fields` expects, and its levels `5, 20` move to the end of its sizes.

I need to check that nothing else reads the `levels` column, and that the `names` loop still handles an empty list the way it did before. The fetch order in `detection` should follow the new column order for readability, though QFETCH works by name.

The test must still pin down the same things: detection finds the configuration file, the trace, zoom and listing folders with their prefixes, the cycles per file, the pcs per listing file, the cycle total and each zoom level. The two damaged layouts must still produce messages containing "trace files cut every 30 cycles" and "config.xml is not a folder". After the rewrite, all five rows should pass with identical expectations, only expressed in the simpler format.